The episode-state benchmark reports one combined memory estimate for the cooldown map and the episode map together, so when the figure grows over the ten thousand passes nobody can tell which of the two is responsible. Each map's estimated size should appear next to its own count on every progress line. The benchmark's per-pass timing counter is also hard to trust, since it is derived from the whole measured run rather than from the passes alone; it should report plain facts about the run instead.

PrintFigures multiplies f.cooldowns by the size of a CooldownKey plus CooldownEntry plus 32 bytes of node overhead, does the same for f.episodes with AlertEpisode, adds the two and prints one "~KiB" value after the episode count. The question the benchmark exists to answer is whether episode state grows without bound relative to the pairs over their limits, and a single sum hides whether the growth sits in the cooldowns or in the episodes. I keep the same per-node formula and the comment about three pointers and a colour, but hold the two products in separate locals and print each KiB figure right after its count. The ratio of episodes to violating pairs, with its guard for zero pairs, stays as it is. The format string gets longer, so I re-break it and make sure the argument order follows the new conversions exactly: pass, cooldowns, cooldown KiB, episodes, episode KiB, pairs, ratio.

In BM_EpisodeStateOverTenThousandPasses the "ms/pass" counter is a kIsRate | kInvert counter over kPasses / 1000, so its value is the benchmark's measured time divided by that number. With one iteration that time probably also covers work besides the passes, so the label overstates what it measures. Rather than fix up the arithmetic, I drop it and record kPasses as a plain "passes" counter beside "episodes" and "cooldowns"; the reported run time together with the pass count is enough to judge.

A check should confirm that the printf conversions match their arguments, since a mismatch would corrupt every line, and that the two byte counts add back up to the old total.